When a VMDK snapshot's parent is missing or rejected, the error message is built by chaining string concatenations into fresh temporaries before it replaces the caller's error string. I want it built directly into that string instead, with exactly the same message text. The sibling differencing-disk and QCOW backing-file openers should get the same treatment.

In OpenParents, two failure paths write into the caller's error string. One fires when ResolveParentPath returns an empty path. The other fires when libvmdk_handle_set_parent_handle does not return 1. Both use expressions like "'" + parentPath + "' is not the parent of '" + …, and each + makes a new intermediate std::string before the final copy or move into error. I would rather write into error itself, using assign for the first piece and append for the rest. That reuses the buffer error already has and makes it clear the message is being built in place. assign still replaces any earlier content, just as = did. Wrapping the pieces in one std::string and concatenating would look tidier, but it still creates temporaries.

The message wording, quotes and the ": " separator before VmdkError(libraryError) must stay the same byte for byte. Release(parent) and the false return stay as they are. Empty missing or childPath values should still produce the surrounding quotes. The matching functions for VHDI and QCOW need the same rewrite so all three stay consistent. A test should trigger both the missing-parent path and the wrong-parent path and check the full error string exactly.